Reading large kind files is slower than it needs to be. Today the whole file is parsed into one document, so every node is held in memory at once and falls out of cache. Large files should read faster and with less memory, and the results must not change.

Today ComplexConfig::readFile reads the whole file into a fresh QByteArray. It hands that to FastDocument::parse and then walks every child of root() in KindFile::readParsed. For a big file pugi builds the whole node tree at once. That tree is large and cold in cache by the time the walk reaches the later children. I want a static reader on FastDocument that checks the form once. While checking, it records where the root's start tag and end tag lie. It also records cut points past a child's '>', about sliceBytes apart. It then parses slice by slice into one reused document and calls take() for each child in order. Parsing in place means the caller's bytes get changed. readFile can therefore reuse one buffer per worker thread rather than allocate each time. A side effect is that attribute values may no longer end where the slice does. That is probably why the number parser should read only a bounded length of a value.

The edge cases to cover are a root that closes itself, a wrong root name, and text at depth 1 other than white space between children, including references. The last two must return false, just as the old check refused a child that was not an element. A short read or a file that changes while being read falls back to seek and readAll. Tests should show the same data and the same refusals as the old whole-document path. They should include children that straddle a cut and a tiny sliceBytes.